Ogg Opus files are decoded well only when every link in the chain is an Opus stream and libopusfile accepts the whole file as one unit. Otherwise the file falls back to the generic Ogg path. That covers a chain that mixes Opus with other links, stray pages of another stream after a link, or page positions that some converters shift. Each Opus link should instead be decoded by the reference reader on its own bytes, so the output matches, frame for frame, what opusfile gives for that stream decoded alone. Holes, cut ends and stated lengths should still be reported correctly.

Today `DecodeOggOpus` takes the file path and the whole `OggLinks` chain and hands the file to libopusfile in one go. It only applies when every link the page walk found is Opus. It returns false, leaving the track untouched, when libopusfile will not read the file or decodes nothing, and the caller then reads it as any other Ogg. It also decides for itself what counts as a hole or a cut, and it throws for channel counts other than mono or stereo or for counts that change across the chain. So one non-Opus link, or anything libopusfile objects to at file level, costs every Opus link its reference decode.

I want libopusfile to see one link at a time. The link views the page walk already builds (byte runs plus page-header patches) are what the libsndfile path reads through its local `ViewSource`. I'll lift that into a shared `OggViewSource` and open libopusfile over it through callbacks. That gives `OpusLinkReader`, a small reader over one link. It reports what it meets and leaves all judgment to the chain reader: audio, a hole it reads past, the end of the stream, or a stop. It exposes the channel count, pre-skip, whether the stream states its length, the stated frame count and the current position. Whether a link counts as cut or short, and whether channel counts may differ, moves up into the chain reader, probably alongside shared decode counts. `OggLink` gains an `opus` flag and `firstStreamEnd`, so the view can stop before trailing pages of other streams.

The header forward-declares `OggOpusFile` and frees it through a custom deleter, which keeps opusfile.h out of every includer. `IsOpen` covers a link libopusfile refuses; that link should fall to the other decoders, not fail the file. `StatedFrames` is 0 when no length is stated. `kMostReadValues` sizes one read at 120 ms of stereo.

Tests should compare a chained file against `ReferenceOpusSamplesAlone`, the concatenation of each stream decoded as its own file, and accept a refusal there as producing nothing. They should cover streams whose positions are shifted mid-stream, a chain mixed with lone beginning pages, including ones carrying an Opus-looking packet, and a last link cut short.